The dialog-command module still carries naming left over from an older form-designer style. Classes have a T or Tfrm prefix (TDialogCommands, TfrmMain, TfrmAbout and so on). Members use control-type prefixes like frmCanvasSize. Handlers are named mnuHelpAboutClick, as if they were menu event stubs. This no longer matches how the rest of the code is being named, and it makes the module harder to read and search. The module should use plain descriptive names for the dialog classes, their instances and the command handlers. Behaviour must stay exactly as it is.

This header declares the class that owns the secondary dialogs of the main window. It creates the canvas size, background alignment, image quality and tip-of-the-day dialogs, plus the help viewer, and keeps the About box. The About box is either the adopted splash screen or one it makes on first use. It also declares one handler per menu command, and the constructor binds each CommandId to one of them. Most names here follow the old convention. Types are TfrmSomething or TSomething, the dialog members apart from helpViewer are frmSomething, and handlers are mnuSomethingClick. The rename is going on across the project: the main window's widgets, the tips dialog's controls, the settings store and the prompt types are all getting descriptive names. So this file has to follow, or it will stop compiling against the renamed classes.

I rename the forward declarations to AboutDialog, BackgroundAlignDialog, CanvasSizeDialog, ImageQualityDialog, MainWindow, TipsDialog and HelpViewer. The class becomes DialogCommands. The dialog pointers become canvasSizeDialog, backgroundAlignDialog, imageQualityDialog and tipsDialog. helpViewer keeps its name and only changes type. For the handlers I drop the mnu prefix and keep the rest, so mnuHelpAboutClick becomes HelpAboutClick. The "Click" suffix is a little odd once the menu prefix is gone. Renaming them by intent, such as ShowAbout, would be cleaner. But keeping the stems means every binding in the constructor maps one-to-one and is easy to check. Behavioural names can come later, and this pass stays purely mechanical. The private members w_, ownAbout_ and about_ keep their names and change only their types. ProgramFolder, OpenUrl, the export fields, FeedbackUrl and FolderBesideProgram are not renamed.

The implementation file has to change to match: the constructor signature, the dialog construction, the Store lambda returning SettingsStore&, the canvas size prompter returning Prompter&, and the Bind calls. Any other caller that reaches into the public members or calls the handlers directly probably needs the same rename. That likely includes the main window code that adopts the splash, and tests that poke at canvasSizeDialog or tipsDialog; I still need to search for them. The risk is a missed reference. The compiler catches those for types and members. It would not catch a string-based lookup, such as an objectName used in a test, so I should grep for the old spellings afterwards.

No logic changes here, so the existing tests are the check. They should compile against the new names and pass unchanged. That includes the tips test covering wrap-around, the stored index and the startup checkbox, and the first-minute window tests that trigger commands through the actions, which exercise the Bind wiring end to end.